The program never serves plug-ins. It runs with a pipe service that only connects the active units and drops every message meant for plug-ins. The bridge needs to work on the units, their linking, the message queue and the panels, so the program can actually serve plug-ins.

Today Application holds a UnitsOnlyPipe by default, plus a reference pipe_ to whatever PipeService the environment gives. In startUp it calls pipe_.start(*this), so the service sees only the RosterHost. A real plug-in server needs more than that. It needs the active units, the linking and the message queue, because the pipe thread posts 40009 there. It also needs a bridge::PipeSurface to reach the unit panels. The start signature therefore becomes a PipeContext that bundles these references. I prefer one context struct over widening start with more arguments, since it keeps UnitsOnlyPipe simple: it still just calls applyActiveList.

The surface has to be an Application member so it outlives the service's use of it. I add a PanelPipeSurface field, built from a lambda that calls panel(index), declared after pipe_. The lambda only captures this, so member order is not a problem as long as panel() is not called during construction. The comment on AppEnvironment::pipe should say that the program gives its PluginPipe. A test should check that start receives the same units, linking, queue and surface that the application owns.